The server still answers the server-package commands (qdquslist, qdqusstore, qdqustest, qdqusinst, qdqusdeinst, qdqusdel) and reboot with "comando non supportato". Administrators therefore cannot upload, list, test, install, uninstall or delete server update packages, and cannot restart the services from a client. These commands should work like the rest of the protocol. They should be reserved to administrators and refused to other users. An upload by a non-administrator must leave nothing behind in the spool.

Right now dispatchCommand looks the command word up in table(). If the word is missing and the user is logged in, it checks a separate unsupported() list and replies with "comando non supportato: " plus the word. knownCommand also treats anything in that list as known. The seven protocol words qdquslist, qdqusstore, qdqustest, qdqusinst, qdqusdeinst, qdqusdel and reboot only ever get a refusal.

I will give each of them real handlers and register them in table() with the same `true` flag that the neighbouring entries such as qdsrvgetini carry. Once they are all real, unsupported() has no members left, so I delete it. I also delete the extra branch in dispatchCommand and the extra check in knownCommand. Keeping an empty list would only be dead code. Unknown words still fall through to "comando sconosciuto", and a user who is not logged in still gets "utente non collegato". The administrator check probably belongs in each handler, which replies "operazione riservata agli amministratori".

Other pieces need work too. The spool needs a serverpkg folder where uploaded packages are kept. The server needs a way to restart services for reboot: close the listener and the other sessions, let the asker's reply go out first, then listen again with a few retries. The session test for unsupported commands goes away. A client test that relied on qdquslist being refused needs some other unoffered command, for example qdliststart. A new test should check that a non-admin gets the admin-only refusal for all six commands it sends (qdqusstore is tried separately). It should also check that a refused qdqusstore upload leaves the spool's serverpkg directory empty, and that an admin's stored package shows up in qdquslist with its version and directory.